When a backup targets a file that is actually the source database itself, reached through another spelling of the path or through a link, the copy code goes ahead anyway. It then overwrites and destroys the very database it is copying. The database copy should detect that the destination is the same file and write nothing. It should report this as a distinct outcome so callers can tell the user.

Right now CopyDatabase removes PartialCopyOf(to) and builds the copy there, checks it, and then puts it in place at `to`. Nothing asks whether `to` is the file `from` already is. Two different paths can name the same file: the base folder typed another way, or a symlink into it. In that case the backup would replace the live database. Comparing path strings can't catch this. So I compare the file identity (device and inode) through IdentityOf from repair.h. I do it first, before the partial file is removed or anything is opened. If `to` exists and its identity equals that of `from`, I return a new CopyOutcome::Itself with no fault and nothing written. If `to` doesn't exist yet, its identity is empty and the copy goes ahead.

The header needs the new enum value, and the doc comment should say the function never replaces `from`. The backup window probably also checks folders up front, using the dossier list from the control database. That list can be unreadable, so this check is the last guard for each dossier copy. Tests should pin down two things: a copy into a link to the base folder returns Itself and leaves the database unchanged, and the picker refuses the program's own folder with its message.